When the script window is resized while a script is running, its contents stay blank until the run ends, so the script isn't visible during the run. After resizing mid-run, the window should show the script's rows right away.

Today command code 21052, which is the sizing notification, falls through to 21056 and just returns `tail`. While a run goes on, the dispatcher is busy with it and the editor isn't drawing. A resized window gets a new, blank picture, and nothing fills it until the editor takes over again. The `runwaits()` check is too wide for this because it also counts window READs and suspended runs, where the editor may draw again soon. So I'll add a narrower `running()` test: `busy::dispatching` is set in `core::idestate` and the run bit (0x4) is set in `core::xeqmode`. In that case I call `FEDITREPAINT()`, which draws the rows and scroll range from the edit buffer without touching the line input. When the editor resumes it redraws the whole window anyway.

This needs the `ide/fedit.h` include. Code 21056 keeps its plain return. A test should size the window during a run and check that the rows are drawn at once. It should also check that sizing while idle, or during a window READ, calls no repaint.